Listing very large directories is slower than it should be. Entries get copied as the collection grows, and every listing line goes through full text conversion even when it is plain printable ASCII. Listings should get faster without any change to the bytes sent on the wire.

Today `TListOutput` keeps its items in a `std::vector`. A big directory therefore reallocates and copies every `TListOutputItem` read so far. A `std::deque` grows at the end without moving existing entries, so I'll switch `items_` and both `Items()` accessors in the header. Callers that depend on vector-only behaviour, such as contiguous storage or `data()`, still need a look.

`EncodeListingLine` always builds a new string via `DecodeText` or `ToAscii7` and then scans it for control bytes. But a line made only of bytes from 0x20 to 0x7E is unchanged in both modes and contains no CR or LF. So I'll take the line by value and return it as-is when every byte is in that range. The check works whether `char` is signed or unsigned. Tab, DEL and high bytes still take the full path. Callers could move their line in to avoid a copy.

The 32-byte buffer in `FormatFactLine` is tight for those `%02ld` fields, so I'll widen it to 80.

Tests should pin down three things:
- a printable-ASCII line comes back identical in both modes;
- lines containing CR, LF, tab, DEL or non-ASCII bytes are still encoded as before;
- the `modify=` fact text is unchanged.